On a slow disk, when another process is checkpointing the shared log, this process's attempt to let the log start over fails as busy. Its writes are then let through and keep adding commits to a log that is already past its hard mark, so the log can grow far beyond where it should stop. What is wanted is for this process to keep holding writes back and to retry for a bounded time until the other checkpoint finishes, without refusing writes, so the log stays near its limit.

Today, once the checkpoint thread holds writers back, `before_write` waits on the condition variable for at most `kGateWaitMs` and then lets the write go. In `loop`, a restart attempt that finds another process's checkpoint running ends with `restart_rc == SQLITE_BUSY`, and `log_frames < 0` probably means it never got as far as reading the log. `note_restart` records it, and nothing asks for another hard restart. On a slow disk the other process's copy and syncs outlast a single try, so this thread gives up. The writes it was holding back then each add a commit to a log that is already over its hard mark.

I keep a timestamp, `hard_retry_since_ns_`, guarded by `sync_->mu`. While a hard restart keeps coming back busy with `log_frames < 0`, and less than `kGateWaitMs` has passed since the first such result, I set `hard_wanted_` and `pending_` again so the thread retries. Once that time runs out, I clear the timestamp so the next commit past the hard mark starts a fresh window. Any other outcome clears it too. At the gate I keep the first `kGateWaitMs` wait as it is. If that wait runs out, the write may go on waiting up to `kBusyTimeoutMs` from the same start, but only while `restart_wanted_` holds. Raising `kGateWaitMs` for every case would stall writes during ordinary holds. Going past the busy timeout would make the gate, and not SQLite, the reason a write fails.

A test needs a connection that keeps the checkpoint lock for a while, like a slow checkpoint in another process. A file layer that sleeps after taking that lock exclusively does this. The test should check that the log stays close to its hard mark and that no write is refused.